The file probes (existence, folder test, attributes) still live in the platform layer and accept QString paths, which ties core logic to Qt. I want them treated as core functions that take UTF-8 paths. The existing probe tests should keep passing without being rewritten.

The probes FileExists, IsFolder and FileAttributesOf currently take const QString& and are declared in platform/FileProbes.h. Their implementation is moving to std::string_view with plain stat and lstat, and the header becomes core/FileProbes.h. Callers such as FolderScan, DragAndDrop and ConversionRun convert their QString paths with toStdString() at each call. This test file still builds its paths from TempTree, which hands out QStrings.

I could add toStdString() to every assertion. Instead I'll put three small overloads in the test's anonymous namespace that take a QString and forward to the global ::FileAttributesOf, ::FileExists and ::IsFolder. That way the test bodies stay as they are. The explicit :: qualification lets the wrappers reach the global functions, which their own names would otherwise hide. Only the include changes otherwise. The tests should still pin down the same behaviour: synthesized attributes, dangling links counting as absent, and the read-only and hidden bits. This time they run against the UTF-8 entry points.